Timers never count today: the scheduler's timer step does nothing, and the DMA and timer state sits as loose fields on the global machine struct. Power-on needs to reset the real timer, DMA and sound FIFO state. That way timers can run, overflow, raise interrupts and clock the FIFOs from a known starting point.

Right now resetMachine resets the CPU and then pokes two bookkeeping fields on gba directly: it sets activeDma to 0xFFFF and anyTimerOn to 0. installMemoryHandlers sets up the wave banks and fills the bus tables, but it does nothing for the sound FIFOs. Timers are becoming real, with reload values, prescaler counters and an anyTimerOn gate that holds 0x80 while any timer is enabled. That state now lives in the timer module, and the DMA bookkeeping in the DMA module, so those gba fields go away. Rather than have this file know the internals, I let each module own its reset: resetDma, resetTimers, and resetFifo for each of FIFOs 0 and 1. That means including the dma, timers and fifo headers.

The FIFOs get reset beside the wave-bank setup, as part of power-on memory state. DMA and timers get reset in resetMachine. The scheduler also has to read the module-level activeDma and anyTimerOn. Tests should check that after resetMachine, anyTimerOn is 0, the reload values and prescalers are 0, and no DMA channel is active. They should also check that a halted CPU still lets enabled timers advance in the scheduler.